The kanji list screen, and the kanji card it opens, still use cryptic widget names: lbl/img prefixes, slot names like imgNext_Click and imgHanyu_MouseMove, and a context field called frmChar_cno. The includes also use flat paths that no longer match the gui/core source layout. This makes the code hard to read and to search. We want clear, descriptive names for the class, its widgets, its slots and the card hand-off, with include paths that match the layout. What the learner sees and hears must not change.

Right now KanjiListScreen builds rowsPerPage rows, each in a RowGroup. A row has a rank label (lblNo), a clickable KanjiPicture (imgHanyu), a label for the latter column (lblLatter) and a term-count label (lblTermNum). There are also previous, next and back buttons, plus help and exit. fillPage shows or hides each row according to charAt for the current page. Clicking a picture stores the list position in ctx_.frmChar_cno, builds a FrmChar, calls setFrmChar(k) and shows it modally. None of this is wrong. The trouble is that every name describes the widget's type or an old event hook rather than its role, so reading the file means translating names back into meaning.

I plan a rename with no change in behaviour. The class becomes KanjiPagesScreen, because it pages through kanji. The widget arrays become rowGroups, rowNumbers, kanjiPictures, latterColumn and termCounts. The buttons become previousButton, nextButton, backButton, helpButton and closeButton. The slots get verb names: nextPage, previousPage, goBack, openKanji and pointAtKanji. The card side follows. FrmChar becomes KanjiCard in kanjicard.h, setFrmChar becomes showKanji, and the context field becomes cardPosition. The kit includes move to gui/kit/..., and the header include follows the new file name.

I could rename only the C++ members and leave the Qt object names as they are. I'd rather keep them in step. The rowLabel lambda already builds "%1(%2)" from the name it is given, so passing "rowNumbers" yields rowNumbers(b). That keeps member names and object names in agreement, and anyone inspecting the widget tree sees the same words as the code. The cost is that anything that finds widgets by the old strings, such as "imgHanyu(3)" or "imgNext", breaks. Scripted tests and any automation need a look. The accessible names stay as they are: the 第n位 text on each picture and the rank plus kanji on each group. So screen-reader output does not change.

The rest must stay exactly as it is: geometry, fonts, the reading sequence over the pictures, the bare reset that clears borders, and the key bindings. hasNext still checks page_ < pageCount_ and hasBefore still checks page_ > 1. startPaging and fillPage keep their logic. The empty-slot branch still clears text and picture and hides both the picture and its group. openKanji still returns early when charAt gives zero.

Other files have to move too. The header declares these members and slots, so it must be renamed along with them. Context has to rename frmChar_cno, and anything reading it must follow, probably the card's own paging. The card file gets the same treatment: listTitle, kanjiPicture, countLabel, chartLabels and relatedTerms. Its includes move under gui/ and core/. StudyScreen shares the same row pattern and takes matching names, with termPictures for its pictures. The test driver has to use the new type and the public members kanjiPictures and rowNumbers. It also needs the new include paths for the splash, the main menu and the kanji headers. Every other subclass or caller of the old list screen needs checking too.

A test should pin down that the rename changed nothing a user can see. shownRows already counts the shown rows and checks that hidden slots hold neither a picture nor rank text. That should run over the first, a middle and the last page after nextPage and previousPage, with the previous and next buttons' visibility matching pageNav. Opening a kanji should set cardPosition to its list position and show the card for that kanji. A check that looks up kanjiPictures(0) by object name would catch a mismatch between a member name and its object-name string.